Pressing Program today does not update the tool. The updater only shows "Programming the tool is not yet available" in red and re-enables the buttons. We need the real update: download the chosen firmware, then write the bootloaders, the firmware, the memories, the extra files and the Bluetooth module. Failures should be reported back to the server. We also want the "program memory files" action to rewrite only the tool's extra-file area, plus an upload-files action. Without these, users cannot update their tools from this updater at all.

Right now executeProgramming in the delegate is a stub. It says programming is unavailable, turns the message red and re-enables Find and Program. The class has no entry points for a memory-only run or a file upload, and nothing that drives a ProgrammingRun through its stages. So the header has to declare the whole run before the new source files can define it.

I want the update as a chain of bool-returning steps on AppDelegate that share one ProgrammingRun: programBootloaders, programFirmware, programMemoryFiles, programExtraFilesPhase, updateBluetoothModule, then completeProgramming. Each step reports and returns false on failure, and executeProgramming just stops. The alternative is one long function, but that makes the bootloader run-mode handling and reboot retries hard to follow and hard to test. rebootAndReconnect is its own step because it has timing-sensitive waits. A bootloader above 121 on a serial state of 1 with transport kind 0 restarts by itself, so no Tool_reboot is sent, and the reconnect gets one retry after rebootRetryWait. programExtraFiles takes a database handle, an ExtraArea and an erase unit, and returns the failing file number through a pointer (0 meaning the directory), so the full update and executeMemoryProgramming share it. That is why the header forward-declares sqlite3, ExtraArea and ProgrammingRun, and includes the progress header for ProgressFn.

Edge cases to keep in mind. checkSameTool has three outcomes: same, gone and switched. A tool that disappears mid-run only surfaces at the first exchange after reopening. The block size depends on serialState (384 or 192). In the memory-only run, when the memory kind is 1 the base is scaled by 128 and the whole area is erased, even when the count is 0. If the tool record has no CPAK file, that run returns early, probably without re-enabling the buttons; that needs a look. link() now creates the tool link lazily, so a workflow started without Find Device still has a link.

Beyond this header, the UI has to wire programMemOnlyClicked and uploadFilesClicked, and the Control enum needs ProgramMemories. Tests should pin down the report tags for each failure ("_Failed_MemErase_Block_<n>", "_Failed_Custom_Mem_<n>", "_FFO" on success), the self-restart threshold versus an explicit reboot, the reconnect retry, and that the buttons come back enabled after a memory-only run that succeeds or fails.